The setup-file dialog, which saves or opens ".ini" setup files, has a public surface of cryptic, form-style names: the class, its mode, start-folder and cancel fields, its widget pointers and its click handlers. Callers and tests reach straight into these, and the names say little about what each part is for, so the code is hard to read and maintain. The dialog should expose descriptive, conventional C++ names for all of these, with its behaviour unchanged. The Qt object names must stay as they are, so anything that finds widgets by object name keeps working.

Today the dialog class is frmDlgSave. Callers set TypeF for the mode and PathSetup for the starting folder, call prepare(), show it modally, and afterwards read ActCancel. Its controls are public members named txtFile, cmdSave, Frame1, txtFile1, cmdDir, cmdOpen, lblWarn, cmdCancel and dirPath, and its slots are cmdSave_Click, cmdDir_Click, cmdOpen_Click and cmdCancel_Click. The test fixture SetupDialogWindow drives the dialog through these members: it types into txtFile, clicks cmdCancel, checks that Frame1 and lblWarn are hidden, and calls cmdSave_Click, cmdDir_Click and cmdOpen_Click directly.

The trouble is only the naming. Nothing in these names says that TypeF is the dialog mode, that ActCancel means the user cancelled, or that Frame1 is the group around the chosen-file path. So I am renaming the class to SetupFileDialog. The fields become dialogMode, setupPath and cancelledByUser. The widgets become nameField, saveButton, pathFrame, pathField, folderButton, openButton, warningLabel, cancelButton and folderLabel. The slots become onSave, onChooseFolder, onOpen and onCancel. drive, dir, file and afterRun already read clearly, so they stay. The header comment that describes how callers use the dialog also has to name the new fields.

I am keeping every setObjectName string as it is: "frmDlgSave", "txtFile", "cmdSave", "Frame1", "lblWarn" and the rest. Object names are runtime identity, and something may look widgets up by them. The white-balance test, for example, finds its window with FindWindowByKey("frmWhiteBalance"), so key-based lookups probably exist for this dialog too. Renaming only the C++ identifiers keeps that contract. I also considered keeping the old names as aliases or forwarding members for a while. I rejected that because it leaves two names for one thing and hides callers that were missed. A clean rename makes the compiler list every use site.

The real edge case is signal and slot wiring. If any connection uses the string-based SIGNAL/SLOT macros with the old slot names, the build still passes but the connection fails at runtime, and a button silently does nothing. I need to check that the connections in the constructor use pointer-to-member syntax, or update the strings. moc output regenerates from the header, so nothing is needed there. Every caller that sets TypeF/PathSetup or reads ActCancel has to move to the new names, and the main window's callers probably among them. The same style of cleanup is going through the main window and the white-balance window (MainWindow, WhiteBalanceWindow, onCommandClicked, toolMode, channelSliders), so those tests change alongside this one.

In the test file itself only identifiers change. The fixture's dialog() helper returns the new type and sets dialogMode and setupPath, and each test uses the new member and slot names. All expected strings stay the same: window titles, tooltips, notice prompts and the 1000 ms timeout. So do the call sequences, such as "writeSort" on the name plus ".ini", and both readers on open.

Those tests already pin down what a rename must not break. They check that the look follows the mode and that Return in the name box adds ".ini" and runs the writer. They check that a blank name is refused, that double-click confirms with the chosen file, and that Escape closes without setting cancelledByUser while the Cancel button sets it and rejects. They also cover the standard open and save routes, including Return in the path field. If the wiring that the keyClick and mouseClick cases exercise broke, those cases would catch it, because they go through real signals rather than direct calls, but onChooseFolder and onOpen are only ever called directly.